When a rename over every file of a directory (a *.* pattern, without /Y) runs with no terminal to answer the "are you sure" prompt, nothing is renamed, yet the run ends with status 0 and prints the same farewell as a user answering "n". A script then believes the rename happened. The same holds for deleting with *.*. Such a run should still leave every file alone, but it should fail with a non-zero status and a message saying there was no terminal to ask on.

Today the confirmation path for *.* treats "no terminal" the same as an answer of "n". The Rename test AllFilesAsksFirst pins this down. Its "none" case expects only the BYE line and status 0, and it ties the presence of BYE to "not renamed". The Delete AllFilesAsksFirst test does the same for /DEL, /DEL! and /DEL+ with an empty key. So both commands report success for work they never did, and scripts cannot tell refusal from completion.

The answer "n" is a user's deliberate choice, so status 0 and BYE stay right for it. A missing terminal is different: the program could not ask at all. I want that case to print a distinct line, the NOTERMINAL text the tests will compare against, and to exit with status 1. I probably want the code to test for the missing terminal before the prompt, not fold it into the answer, so that BYE is printed only for a real "n". I keep refusing to go on without a terminal rather than going on with no prompt, because a script must not empty or rename a directory by accident. /Y still skips the question entirely.

In the Rename test I add a status to each case: 0 for pty-y, pty-n and /Y, and 1 for none. The "none" output becomes exactly NOTERMINAL. BYE is now expected only for pty-n, not for every case that leaves the names alone. The tree check is unchanged: A.TXT stays when not renamed. The Delete test changes in step. I still need to confirm that NOTERMINAL is defined where both tests can use it.